The per-thread store of recycled pixel buffers is buried inside the image context's source file, so nothing else can use it. Other code that repeatedly makes and drops images of a few fixed sizes has to pay for fresh allocation, page zeroing and clearing every time, and the store's behaviour (reuse by exact size, byte and buffer limits, no access once a thread has begun to end) cannot be tested on its own. I want one shared store per thread that any image-producing code can use, with the current limits and behaviour kept.

Today `SparePixels` lives in an anonymous namespace in this file. It keeps released pixel vectors in an `unordered_map` keyed by pixel count, capped at `MaxBytes` (16 MiB) and `MaxBuffers` (1024). `take` returns an empty vector when nothing of that exact count is kept. `give` drops empty vectors and anything that would go past either limit. `forThread` lazily creates a `thread_local` instance and tracks it through the static `thread_local` members `live` and `ended`, so it returns null once the store has been destroyed at thread exit. `keptOrNew` already handles a null store, and it should keep working unchanged through a using-declaration.

The obvious shortcut is to copy the class into a header inside an anonymous namespace. That would give every translation unit its own private store per thread and defeat the whole point of sharing. Instead I am moving it into a named `detail` namespace in its own header. The tricky part is the two static `thread_local` members, which are currently defined at file scope here. They have to become inline definitions in the header, or be defined once in a single source file. Otherwise they break the one-definition rule or split the store again. The `<unordered_map>` include goes with the class, and this file can drop it.

Any other code that wants to share the store needs a look to see where it should switch over, and every caller must still treat a null `forThread` as "allocate normally". A test should check several things. A given buffer comes back from `take` with the same count and not for a different one. An empty buffer is refused. The byte and buffer caps stop further `give` calls from being kept. Two translation units on the same thread see the same store.